Some controls accept a `win` that is not a Tk window. They then fail later with an unrelated error, or they quietly skip joining the GUI queue. Number setters also let NaN through, and Tk refuses NaN only after the value has been stored. Controls should reject both up front: a non-window with TypeError, NaN like any other non-number.

Right now `attachControl` just returns when `f.win` is not a `tk.Misc`. The control is never queued, and whatever goes wrong surfaces later, when the control reaches for its Tk interpreter. A constructor that does not go through the frame's parameters, such as ZuSize's `__init__`, does no check at all before `requireTkColours` touches `win`. I want one helper in this header that raises TypeError ("must be a Tk window"). `attachControl` will call it with `f.winName`, and constructors that bypass it will call it with "win". A single shared check keeps the message and the exception class the same everywhere, which scattered isinstance tests would not.

`requireTkNumber` currently relies on `tk.getdouble`. A float is handed over unchanged, so Tcl never parses it and NaN passes. The setter stores it, and only then does Tk refuse it. I will convert the result and raise ValueError on NaN, while " 12 " and "0x10" still pass. Tests should pin down TypeError for a non-window `win`, including on ZuSize, and ValueError for `float('nan')` before any option changes.